When marking uncertain e-prescription lines or referrals, a failure currently reports an error message taken from the database connection or the query object after the fact. That message can be empty or stale and may not describe the failure that actually happened. Failures in starting the transaction, in the update, or in committing should return the specific error they produced, so callers see the real cause.

Today NiepewneWysylkiWBazie::OznaczLinie opens a Transakcja and, if it did not start, builds a Rezultat<>::Blad from dm.ADOBaza.blad(). For each ider it runs the update on erecepty3 and, on failure, wraps q.blad(). A failed t.zatwierdz() again falls back to dm.ADOBaza.blad(). OznaczSkierowanie does the same through q.blad() for eskierowania. All of this rereads error state from a side channel after the call, although Zapytanie::wykonaj, Transakcja::zatwierdz and the transaction start, through t.rozpoczecie(), already return a Rezultat<> that carries its own error. The neighbouring modules are being moved to propagate those Rezultat values instead of calling blad() on the object, so this file should match.

I plan to return t.rozpoczecie() when the transaction has not started. I will keep each wykonaj result in a Rezultat<> r and return it unchanged when it fails. The function can end with return t.zatwierdz(), and OznaczSkierowanie can return the wykonaj result directly. Because the types already match Rezultat<>, no rewrapping is needed. An early return from inside the loop leaves the uncommitted Transakcja to its destructor, as it does now, and that behaviour probably deserves a look. A test should force the update and the commit to fail and check that the returned error text is the one that operation produced. It should also check that a successful run still returns ok.